The small system-services layer (beep, opening a file or web page, message boxes) depends directly on the widget toolkit. It calls the application beep, the desktop URL opener and real modal message boxes. Because of this, the site core and its tests cannot run without a window system, and the tests need an offscreen platform and a full GUI application. I want these services to work headless. With no windowing layer installed, the beep should be silent and nothing should be opened. A message box should print its text to standard error and answer with its safest button. Tests must still be able to script the answers.

Today `SystemServices::beep` calls `QApplication::beep`. `shellOpen` builds a `QUrl`, taking it from the string when it contains "://" and otherwise from the local file path, and hands it to `QDesktopServices::openUrl`. `MsgBox::show` asks a test handler first and otherwise runs a real `QMessageBox`. Its signature uses `QMessageBox::Icon` and `StandardButton`, so every caller and the header pull in widgets. The result is that anything touching these services links against the GUI, and the tests must start a `QApplication` with the offscreen platform.

I want the desktop behaviour to be installed from outside. The layer keeps function-local statics for a beep handler and an open handler, set through `setBeepHandler` and `setShellOpenHandler`. The windowing layer, or a test, fills them in. The URL-building logic probably moves into that windowing code. For message boxes I keep two slots, not one. The test handler set by `setHandler` stays first in line so tests override everything. A separate presenter set by `setPresenter` is where the GUI installs its real box. Folding both into one slot would let the GUI's installation clobber a test's answers, or the other way round. The header gets its own `Icon` and `StandardButton` enums with the toolkit's numeric values, so the GUI presenter can convert them with a cast.

For the edge cases: with nothing installed, `beep` does nothing and `shellOpen` returns false. `show` writes the title and text to stderr and returns the first offered button in the order Cancel, No, Ok, Yes, or `NoButton` if none is set. That makes an unattended run take the cautious path.

The header, the main window and every `MsgBox::show` caller need their `QMessageBox::` names switched to the new enums. The GUI startup probably has to install the beep, open and presenter handlers, which still needs a look. The test helpers switch to a `QCoreApplication` entry point, and the recorder answers with a configurable button. Tests should pin down that the test handler beats the presenter. They should also check that the fallback picks Cancel when Yes, No and Cancel are offered and Ok when only Ok is, that `shellOpen` returns false with no handler, and that the installed handlers receive the path unchanged.